The main window reopens larger every time. The saved WindowWidth and WindowHeight are meant to be the window's outer size, frame included, but on start-up they are applied as if they were the inner size. Each run therefore adds the frame to the window. The window should reopen at the saved outer size and stay centred on the work area. This should still hold when the window manager reports the frame only after the window first appears.

At present, FormCreate restores a normal window by calling SetBounds with the stored left, top, width and height. Those dimensions end up as the client area. The stored values are the outer size, probably because that is what gets written at close (I still need to check that). So the window grows by the frame on every start. The frame can't be known in FormCreate; it exists only once the window shows. Some window managers report it even later, after the first showing. So I'll remember the stored outer size in FOuterSize. Once frameGeometry() differs from the client size, I'll resize the client to the outer size minus the frame, clamped at zero. Then I'll clear the remembered size so the correction happens only once.

CentreAtFirstShow will try the correction before it centres. I'll also override moveEvent. If the window is already centred and the correction succeeds there, it clears FCentred and centres again with the corrected size. The correction does nothing when the window is maximised, since it requires the normal state, or when no size was stored, since then FOuterSize is never set. Resetposition1Click sets the bounds to the client size. If that happens while a correction is pending, the client size is taken as the outer size, so the frame comes off the remembered size once more. The tests should pin down, per stored setup, the resulting outer size and the centred position on the primary screen. They should also cover a maximised window getting no correction and the case brought back from off-screen.